The ruler bar in painted screen images assumes three bytes per pixel. In an image that uses the four-byte word layout, it comes out shifted, too short or garbled. The ruler should paint correctly in either layout and match the rest of the picture.

Today paintRuler fills the black bar itself. For each row from kRulerTopPixels up to the smaller of image.height and the ruler's bottom, it works out a byte offset as (y * width + zero) * 3 and zeroes length * 3 bytes. That hard-codes the packed RGB layout. When image.layout is PixelLayout::Word, the offset and the byte count are both wrong. The caption code had the same assumption in its own setPixel. The Painter already writes spans in both layouts, so I am lifting its loop into a public fillSpan that takes a half-open range from <= x < to and clips it to the image. The ruler, the glyphs and the Painter can then share it instead of keeping another copy of the byte arithmetic.

With fillSpan clipping rows and columns, paintRuler can drop its own std::min against image.height. The length is already clamped so that zero + length stays within the width. Black is rgb(0, 0, 0), so the result in packed RGB is the same as before. The Painter's inclusive last becomes last + 1. A test should paint a ruler into a word-layout image and read the bar back through at(). It should also check that an image shorter than the ruler's rows is clipped without stray writes.